When shelf runs on X11, video clips freeze on their first frame instead of playing. The GStreamer media backend's video sink fails on the films' decoded frames under the X11 OpenGL setup. Playback should work on X11 desktops and under xvfb-run, without users having to set anything.

Right now main forces QT_MEDIA_BACKEND to gstreamer when it is unset, because the other Qt 6.4 backend misbehaves without an audio device. It then builds shelf::TShelfApplication. On xcb, Qt probably picks a GLX or EGL integration by default. The GStreamer video sink then goes down a GL path that cannot handle the films' decoded frames, and the clip stops at its first picture. The program paints only with the raster engine and never needs GL.

I'll follow the existing QT_MEDIA_BACKEND pattern. If QT_XCB_GL_INTEGRATION is empty, I set it to "none" before the application object exists, because Qt reads it when the platform plugin loads. Keeping the empty check lets a user override it. I'd rather not switch the backend back or drop gstreamer, since that brings back the audio problem. A test should confirm that a clip advances past its first frame under xvfb-run, and that a value the user has already set is left unchanged.